The two-boundary American solver (puts with q < r <= 0 and the matching calls) spends nearly all of its time in the per-node Jacobi-Newton step and in the premium integrand. Both are written as lambdas, so they do not go into the AVX2 clones of the functions that call them and run at baseline speed. The choice of discretisation for a tolerance also lives in the pricing model, away from the solver it tunes, and has not been checked against the zero-rate reference rows. I want the hot paths vectorised with unchanged results, and the tolerance-to-scheme mapping kept with the solver and justified against the reference book.

The sweep moves every node of B, and with `kLower` every node of Y, by calling a local lambda `moved` built from pointers into `InnerTerms`. The price side works the same way: `sums_of` defines a lambda `add` that computes the one-boundary integrand at a given boundary and adds it with a sign, then calls it for `pts.log_upper` and, with `kLower`, for `pts.log_lower`. These two bodies are nearly all the work, and a lambda is not compiled into the AVX2 clone of its enclosing function. So the vectorised clones probably end up calling a baseline-compiled body for the part that matters most.

My fix is to lift each lambda into a namespace-level template marked `[[gnu::always_inline]] inline`. `moved<kLower>` takes the terms, the node index `i`, the inner count `l`, `mu`, the trial `log_s`, and the two inner log arrays, and works out the row pointers from `i * l` itself. `boundary_sums<kSlopes>` takes the points, one boundary's logs, `log_x` and `x`, and returns a `Sums`. Once the body is inlined, it gets compiled into whichever clone calls it. I rewrite the comments and say why each is a function and not a lambda, so nobody folds it back into one later.

The results should stay the same bit for bit. In `moved`, every expression is the same, just read from `terms` inside the body. In `sums_of`, the old code began at zero, added `1.0 * premium` for the upper boundary and `-1.0 * premium` for the lower. The new code starts from the upper share and subtracts the lower share. Multiplying by plus or minus one is exact, and adding to zero is exact, so each of premium, delta and gamma comes out the same. The non-finite Newton step still falls back to the fixed-point image `f`.

The tolerance-to-scheme table now sits in the model file as `choose_double_scheme`. It belongs with the solver, so I move it there as `double_boundary_scheme`, declare it in the header beside `solve_double_boundary`, and switch `double_region` to call it. Moving the function is not enough by itself. I also recheck the table against the reference book, which now includes the zero-rate rows where the lower boundary is 0. The comment records, for the rows whose region holds, a largest error of 1.3e-5 at tol 1e-4 and 3e-7 at tol 1e-6. The node, inner-point, iteration and price-point counts stay as they were, with `BoundaryForm::SmoothPasting`.

The model side also needs some care that this file does not supply. A spot inside the exercise region should return the intrinsic value exactly, and the integral price should never fall below intrinsic. That check compares against the reported critical spots, in the option's own units. The lower-boundary comparison is skipped when `has_lower` is false, which matters for r = 0, where the region is [0, B(tau)].

For tests, I want to pin down three things. First, double-boundary prices and Greeks should match the values before the restructuring, exactly if possible, or at least to rounding. Second, the reference book, including the zero-rate rows, should stay within tolerance at each tol band, using the scheme from `double_boundary_scheme`. Third, a spot placed exactly on a boundary should price at intrinsic. A rough timing check of a sweep would show whether the AVX2 clone now does the heavy work, but I would treat it as informative, not as something to assert.